The flag that says whether the model results are current is kept in the program's run state, next to the case file, case folder and help topic. It is really a fact about the results, not about the session, and reaching it through the run state makes every check of the results read oddly. I want the flag held directly on the program, beside the results it describes. What it means, and when commands set and clear it, should stay the same. The menu-command tests, and the other tests that read or set it, should use the new place.

Today every check of whether results are current goes through `program.run.resultsValid`. The run state also holds `caseFile`, `caseFolder` and `helpTopic`: where the case came from, where the user is working, and which help page is up. Those belong to the session. The flag does not. It says whether `program.results` matches `program.caseData`. The model run sets it to 1 after a good solve. Editors, readers and `ResetCase` set it back to 0 when the case changes. Keeping it in `run` groups it with session details when its real partner is the results block.

My plan is to make `resultsValid` a direct member of `Program` and drop it from the run state. It keeps its name and its 0/1 integer values. I could keep it in `run` and add an accessor on `Program`, but that leaves two ways to reach one fact and does nothing about where it lives. I could move it into the results block itself, but that block is probably copied or cleared as a unit in places, and the flag has to survive or be cleared on its own rules. A plain member beside `results` is the smallest move and the clearest to read.

The catch is that this is a rename of every access, with no change in behaviour. The compiler will find every leftover `run.resultsValid` once the field is gone from the run state. That covers the production code that sets or clears it: the engine's run and solve, the editors' OK and Cancel paths, case reading, spreadsheet reading, translation, New, and `ResetCase`. I still need to check each of those production places, so I move the field rather than copy it. The tests have to follow as well: this menu-command suite, and the suites for the model options, coefficients, tributary, channel and land-use editors, the input worksheet, reset, the default case, mass balance and the listings.

In this suite the flag is checked in the shared setup after `StartProgram`, which expects 1. It is also checked in each command test. A command refused while a worksheet edit is pending leaves it at 1. So do Cancel in Save As and a Translate with no output name. Cancel in the first dialog is table-driven, so the expected value comes from each row. Reading a case, a sheet, the default case or a translated case leaves it at 0, and so does New. Failed reads and failed translations also end at 0. All of these keep their expected values; only the path to the flag changes. The tests that also check `run.caseFile`, `run.caseFolder` and `run.helpTopic` keep those paths, since those fields stay in the run state.

One edge worth keeping in mind is the silent rerun that fails. A solve after a good run must drop the flag to 0 without changing the error flag or the log. `ResetCase` must still clear it along with the message log while keeping the case file path. The land-use editor's Cancel must clear a flag that the test set to 1 by hand. Two of these tests write the flag directly, so they are the best proof that the new member works both ways, for reads and for writes.

The tests should show that nothing moved but the storage. Every expected 0 or 1 stays as it was, the case-file and help-topic checks stay on the run state, and the build itself shows that no old access is left.